The updater accepts a package whenever its signature verifies, yet the version it installs is only what the manifest claims. So an older signed package could be offered as a newer release. It also follows any package url, not only https ones. It offers updates to installs whose folder cannot be replaced, and it keeps every update ever found. What I want: a package is accepted only if the version it carries is the offered one and is above the running version. Manifests and packages come over https only. Installs that cannot take updates are offered nothing, with the reason logged once per run. Only the latest check's update is followed, and a failed install lets the user download again.

Today `Actualizador` keeps every offered update in a `std::map` keyed by the number handed to the page. `descargar` accepts a package once its signature checks out against the configured key. The version shown and compared comes from the manifest, read by `version_del_manifiesto`. The signature covers the package bytes and not the manifest. Whoever answers for the manifest therefore decides which version number a given signed package is presented as. `paquete_del_manifiesto` takes any string as the url, with no check of its scheme.

The version the user sees has to be bound to something the publisher signed. Signing the manifest as well would change the release format and the signing tooling. Reading the version from inside the package is simpler, because every package already passes through the signature. The installation module gains a fixed version file at the top of each package. It also gains a way to read one regular file out of the archive without unpacking it; I get there by refactoring the tar walk into a visitor shared with `desempaquetar`. The check after the signature has three steps. The file must exist and must parse, after trimming white space and an optional leading "v". It must equal the offered version. It must be strictly above the running one. Each failure gets its own message, so the page can say why the package was refused.

For https I reject a package url in `paquete_del_manifiesto` unless it starts with "https://", compared without regard to case. Manifest endpoints probably need the same rule where they are fetched, and I still have to look at that.

Before asking any endpoint, `buscar` calls a new `admite_actualizaciones`. It delegates to the installation module's check that the folder holds the mark and that its parent can be written. When that fails, `buscar` returns no update and asks nothing. The reason goes to a new `registrar` callback, and `sin_actualizaciones_registrado_` keeps it to one line per run. Callers that build `AjustesDelActualizador` have to supply `registrar`.

I replace the map with a single `optional<Encontrada>` that carries its own `id`. A new check forgets the previous update. A `descargar` or `instalar` for a stale id then fails with the existing invalid-state text. A failed `instalar` drops the downloaded package, so `descargar` has to run again. The simpler choice would be to keep the bytes, but a damaged download or a broken state should not be retried blindly. `ultima_` still numbers the updates, so ids stay unique across checks. The header no longer needs `<map>`.

Tests should pin down the following cases. A package signed correctly whose version file names an older version, or another version than the offered one, is refused. A package without the version file is refused. A version with a "v" prefix and surrounding newlines is accepted. An http url is rejected. A folder without the mark makes `buscar` return none and log only once across two calls. After a second `buscar`, the first id is invalid. After a failed install, `instalar` needs a new `descargar`.